Converting a line is slower than it should be whenever it has anything other than plain runs of simple bytes. Before every other byte (a space, a hyphen, a control code, a plain text character), the converter flushes its pending output buffer and appends straight to the result string. On lines with many codes or spaces, that per-byte flushing cancels out the buffering. I want those common steps to stay buffered and flush only when something really has to work on the result string. The converted output must stay byte-for-byte the same as it is today.

Right now the main loop in the line conversion writes runs of simple bytes through WriteSimpleBytes into a pending buffer. Before handling any other byte it calls FlushPending, and then ConvertByte writes into FOut directly. Spaces append ' ' or "&nbsp;", a lone hyphen appends '-', a whole-line rule appends "<hr>\r", a failed table appends '+', text bytes go through FConv.AppendChar, and codes go through FConv.AppendCode. So each non-simple byte costs a flush plus a small string append. That is the overhead I want to remove.

My plan is to drop the unconditional flush from the loop and have these steps write into the pending buffer instead. Spaces, hyphens, the rule marker and the '+' fallback become pending writes. Text bytes write FConv.FCharTexts[b] into pending. For codes I can't keep calling AppendCode, because it targets a std::string. Instead I'll read the sequence with PassOverCode, apply its effects through FConv, and if the read is complete, write the code's text. A short text can be copied from the coded-text slots, looked up at CodeSlot plus the code. A text too long for a slot is written from read.Info->Text. An incomplete sequence writes nothing but still applies its effects. I'm assuming AppendCode did exactly this, effects plus text. That needs a look before I rely on it, or the output could drift. After each step the loop has to make sure the pending buffer has room for the next write, since the slot copies probably write without checking capacity.

Some steps really do need FOut to be current, so each of them gets its own flush rather than the loop flushing for everyone. ConvertRule, when it turns rule bytes into hyphens, appends a run of '-' to FOut. ConvertCorner hands FOut to FConv.ConvertTable. JoinHyphen checks ResultEndsWithCr, erases and inserts at FLineStart. It would act on stale text if the pending buffer still held output. Putting the flush inside JoinHyphen also covers both callers in the FHyphenPending branch, which the loop used to flush for. I'd rather flush at these few sites than flush per byte. I also need to check that FinishLine flushes before the line is closed, and that ConvertTable's failure path leaves position and FOut in a state where the '+' can go into pending.

The risky edge cases are these. A hyphen join right after buffered text, where FLineStart and the trailing CR must refer to flushed content. A code cut off at the end of the available bytes. A code whose text is longer than a slot. A run of spaces that switches into nbsp mode. A rule converted to hyphens in the middle of buffered text.

A test should convert lines that mix simple bytes with codes, spaces and double spaces, hyphens at line ends followed by capitals and by lowercase, uniform rules, rule bytes among other text, and table corners that do and don't start a table. It should assert the result is identical to the current output, including an incomplete code at the buffer end and a code with a long text.